The dialog grey (0xF2F2F2) is defined over and over: each dialog-opening file keeps its own constant, under two different names. Every dialog opened from another window should take the one shared grey, so the colour is defined once and cannot drift between dialogs.

In the rotary print set file, open_rotary_print_set passes a file-local kDialogGrey, built with Rgb::from_bgr(0xF2F2F2), to run_modal_over. The setting dialog, the printed list, the preview and designer handlers, the ink-cost and print-time runners, the restart service and the third-party printer settings each carry the same value. Some call it kDialogGrey and some kDialogBackground. Only one comment, in the main window's handlers, says the about box is the exception. Nothing stops one copy from being edited alone.

I'll put a single inline constexpr kDialogGrey in the ui header, next to run_modal_over, and carry the about-box note over to it. Each caller then drops its local copy and uses ui::kDialogGrey or platform::ui::kDialogGrey. I'll leave run_modal_over's explicit background parameter as it is; baking the default into it would be the wider change. The about box should keep its own colour, which still needs a look. A test should check that ui::kDialogGrey equals Rgb::from_bgr(0xF2F2F2), so every dialog keeps its current colour.